The ICMP echo's hostname lookup runs getaddrinfo on a detached thread. Nothing owns that thread, so a lookup still blocked when the process exits is simply abandoned mid-call instead of being finished and cleaned up. The lookup thread should be owned and joined at exit. It must still start from the caller's thread so it resolves in the caller's network namespace, and a failure to start should keep reporting a resolve error.

Today IcmpEcho::start() builds a guard, stores it in host_, and launches a std::thread that calls getaddrinfo and posts the answer back to the loop. It then detaches the thread. The answer is dropped if the echo stopped meanwhile, or if host_ no longer equals the guard. If thread creation throws std::system_error, the catch resets host_ and fails with IcmpResolveError::unknown. Because the thread is detached, no one waits for it at exit: a resolver blocked in getaddrinfo runs into static destruction with nothing keeping track of it. getaddrinfo can't be cancelled, so the only sound ending is to join it.

I'll move the work onto a dispatch::JobGroup held as a function-local static in an anonymous namespace, so it is built on first use and joined when statics are destroyed. I'm using a JobGroup rather than a shared pool because the thread has to start from the caller's thread so it resolves in the same network namespace. The same pattern is going into the traceroute hops and the no-output ping. JobGroup::start reports failure through a bool, so the catch becomes a check on `started` that keeps the same host_ reset and the same unknown error. The lambda body stays unchanged. A test should check that a failed start still reports IcmpResolveError::unknown, and that a stopped echo ignores a late answer.